The named system colours (label, secondary label, system blue, grey, control accent, clear, black) and the anchor layout live in a platform area. Only the intake widgets and the app windows use them, and the drop view sits in intake. The colours and layout should move into intake with the drop view, so intake's UI dependencies live in one place. Every caller and test should keep working and produce the same colours. The app delegate test in particular still checks the dark-appearance label colours and the focus-ring accent pixel.

Right now this app-delegate test includes "platform/colors.h" and compares the group view's colour against platform::labelColor(dark). It compares the title and hint label text colours against platform::systemBlueColor(dark). It also checks that the rendered pixel at (121, 431) equals platform::controlAccentColor() exactly when focus is on the drop view. The real users of these helpers are the intake drop view, the app delegate and the keyboard view. The drop view already lives under intake, so the colours and AnchorLayout belong there too rather than in platform.

I'm moving the colour helpers and the anchor layout into the intake namespace and headers. I'm not adding a platform alias or forwarding header, because that would leave two names for the same thing. So every caller has to change: the drop view's constraints and its use of Anchor and equal, the app delegate's linkButton, its PersonView colours and eventFilter, the keyboard view's accent, withAlpha and label pens, the drop view test's lit() check and its blue and grey expectations, and the colours test itself. platform/process.h stays where it is. The drop view also now includes flows/flows.h instead of installer/flows.h, which is a separate move happening alongside this one.

For this test the edit is mechanical. The include becomes "intake/colors.h", kept in alphabetical order before intake/drop_view.h, and each platform:: colour call becomes intake::. The assertions must stay as they are. The group colour must still follow the dark palette, the person view must stay plain black, and the accent pixel must still appear only under drop-view focus. That shows the move changed no values.